Two pieces of duplicated knowledge make the numeric value code fragile. The overflow bound for a Single (0x1.ffffffp+127) is defined separately in the value code and in the random-number code. The value accessors and factories also use bare variant index numbers that silently depend on the order of the Kind enum. The bound should have one definition, and the link between kind and storage slot should be explicit and checked at compile time, so that reordering either list cannot quietly break the code.

Right now the value source keeps its own kSingleOverflow and FitsSingle in an anonymous namespace. NearestSingle in the random code repeats the same constant and its own fabs comparison. These must agree on where a double stops fitting a float: values from FLT_MAX plus half an ulp upward round to infinity, and NaN has to fail the test. I want to move the check into a shared numeric/single.h and have both places call FitsSingle. NearestSingle still tests isnan first, because it wants NaN to convert directly instead of going to an infinity. Its behaviour should stay identical, which it probably does as long as the shared FitsSingle keeps the strict less-than and treats NaN as not fitting.

The variant side has a similar risk. Value::number and Value::text read std::get<1> through std::get<5>, and the factories use in_place_index with literals. All of it only works because kind() casts storage_.index() to Kind. I'll hoist the variant into a ValueStorage alias in the header and add a constexpr IndexOf(Kind). Static_asserts will pin each kind's alternative type and the variant's size, so any mismatch fails to compile instead of throwing bad_variant_access. I'm keeping the variant index as the source of kind rather than adding a separate tag, since that avoids redundant state. Tests should pin the round-trip of each factory to its kind and number(). They should also check FitsSingle at FLT_MAX, at the halfway boundary, and for NaN and infinities.